The final post pass reads the audio spectrum from the same 1D texture that the simulation steps overwrite with the spectrum of their own time. Today a second upload after the steps restores the frame's spectrum. That forces the texture to change mid-frame, and it breaks once a frame's post passes can still be running while the next frame is prepared. The final pass should always see exactly its own frame's spectrum.

Right now upload_spectrum always writes the fixed spectrum_texture, and final_pass binds that same slot as texture1d_dsp. The render upload gives the bands. Then, if while_scene_draws runs steps, each step uploads its own spectrum into that texture, and render uploads the frame's spectrum again so the passes read the right data. Capture output is moving to the next frame's before_final_pass, so the GL may still be drawing frame N's passes while the main thread already runs frame N+1's steps. With one shared texture, those steps would overwrite what frame N's final pass reads.

So I give upload_spectrum a slot argument. The steps and the scene keep spectrum_texture. The final pass gets its own texture through chain_targets::tex_spectrum, which alternates between two slots by render_count % 2, so an upload for the next frame never touches a texture that a pending pass still samples. That also makes the re-upload after the steps unnecessary. Every upload_spectrum caller needs the new argument, and the texture_slot::post_spectrum slots must be real, distinct textures that the engine can update. A test should check that after the steps upload a different spectrum, the final pass's sampler still holds the frame's texels and bands, and that consecutive frames use different post slots.